enumerate has a few faults that can crash the interpreter or give wrong results. Its counter wraps once it passes the int range instead of continuing as a long. A class that deletes its next method while being enumerated crashes the iteration instead of failing cleanly. The reused result pair is briefly left holding freed items while the old items' destructors run. Freeing a long chain of enumerate objects, each wrapping the previous one, can overflow the C stack, and the same applies to reversed. All of these should behave correctly and not crash.

Today enum_next keeps its position in an int32_t en_index and turns it into an object with ZvInt_FromLong, incrementing it afterwards. Once the count passes INT32_MAX, the increment overflows and the indices go wrong. I want the counter stored in 64 bits. While it is at or below INT32_MAX it stays an int, and above that it becomes a long through ZvLong_FromLongLong, so the visible type switches exactly where the int range ends.

The next item is fetched by calling Zv_TYPE(it)->tp_iternext directly on en_sit. If a class deletes its next method while it is being iterated, that slot is emptied and the call goes through a null pointer. Going through ZvIter_Next instead routes the call through the iteration protocol, which is meant to cope with that. I still need to confirm that it raises a proper error for an emptied slot rather than also calling blindly.

The reuse of en_result has an ordering problem. When the pair's refcount is 1, the code decrefs both old items first and then stores the new ones. A decref can run a destructor, and that code, or a collector pass started inside it, can see the pair still pointing at freed objects. The fix is to read the old items, store the new index and item, take the extra reference on the pair, and only then release the old ones. The fresh-tuple branch just fills the new tuple and returns early, which keeps the two paths easy to read. I considered a simpler approach: always allocate a new tuple. I rejected it because that throws away the reuse the pair exists for.

For deallocation, a chain of enumerate objects over enumerate objects frees recursively, one C frame per level. Wrapping enum_dealloc and reversed_dealloc in ZvTrash_BEGIN/ZvTrash_END bounds that depth the same way containers are bounded. The trashcan parks objects using the collector header. Both types already untrack themselves before freeing, so they have that header. The same guard is going onto slices, seq and call iterators, bound methods, wrappers, properties and super, following the rule the header comment now states. As in the other guarded deallocators, the guard brackets the whole body, including tp_free, so nothing touches the object after it could be parked.

Tests should cover several things. Freeing a very deep chain of enumerate and of reversed objects should not crash. A class that deletes its next method mid-iteration should get an exception, not a crash. An item whose destructor inspects or retains the reused pair should see only live objects. The index type should switch from int to long right after INT32_MAX, if the index can be driven there cheaply, probably through a start value if enumerate takes one. That last point needs a look.